The benchmark that compares our multiplication, squaring and division with GMP gives too coarse and too noisy a picture. Products and squares are measured at only five sizes between 64 bits and 1024 Kbit, so the sizes where the algorithm changes fall between points. Only balanced products are measured. On a shared machine, wall-clock time also counts time given to other processes, which skews the ratio. I want products and squares measured at many closely spaced sizes, products also with unequal operand lengths, and times that count only the work of the benchmark itself.

Right now `compare` times a chunk of `reps` calls to our operation, then the same number of calls to GMP's. It reads `std::chrono::steady_clock` around each chunk, reports our time through `SetIterationTime`, and adds both sides into `our_ns`, the GMP counter and the "ratio". All three benchmarks share one `SIZES` macro with 64, 1024, 16384, 262144 and 1048576 bits. `BM_zmul` builds both operands from the single `range(0)`, so every product is square-shaped.

There are two separate problems. The first is the clock. `steady_clock` is wall time, so if the scheduler runs another process while one chunk is timed, that chunk looks slow and the ratio moves for reasons that have nothing to do with either library. Alternating the chunks spreads some of that noise across both sides, but it does not remove it. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only this thread's CPU time, which is what I want to compare. That means adding `<time.h>` and dropping `<chrono>`, plus a small `thread_seconds()` that returns seconds as a double. The subtractions in `compare` then become plain double differences. Manual time still goes to `SetIterationTime`, so Google Benchmark's own report also excludes the other processes. The catch is that page-fault time in the kernel is still counted for the thread, and I think that is fine here.

The second problem is coverage. Thresholds between schoolbook, Karatsuba-like and FFT-like multiplication sit somewhere in the 1 to 1024 Kbit range, and a point every factor of 16 cannot locate them. I will generate sizes at 64 bits, then at every power of two from 1024 to 1048576 plus the midpoint k + k/2. The midpoint is skipped at the top so the range never goes past 1024 Kbit. That gives steps of 1.5× and then 4/3×, which should be close enough to see where our curve and GMP's jump.

Squaring takes one argument and multiplication now takes two, so the size generator needs a flag saying whether to emit `Args({n, n})` or `Arg(n)`. I could write the sizes out by hand, but the list is long and regular, so building it in a loop and hanging it on each benchmark with `Apply` is clearer. Division keeps its old five sizes, written inline, because its algorithm layout is not what I am after now. The unit and manual-time settings move into a `TIMING` macro shared by all three.

For unbalanced products, `BM_zmul` reads `range(1)` as the bit length of `b`. The balanced rows pass the same value twice, so they measure exactly what they measured before. I will add shapes at 3:2, 2:1 and 4:1, and a few much more lopsided ones such as 1048576 by 32768. Those long-by-short cases usually go through a different code path, chunking the longer operand, and that path is easy to get wrong for speed. `reps_for` still takes `bits`, the longer operand, which is reasonable because the cost is dominated by the larger size.

There is nothing to assert here. The check is that the benchmark builds, that every registered case runs with sensible `our_ns` and GMP times, and that the balanced numbers at the old sizes line up with earlier runs, apart from the clock change. Renamed benchmark entries will change, so any scripts that compare results by name probably need a look.